When a streamed item has been deleted from the device, the player treats it like a lost device. It holds the item, keeps asking the device and waits. Instead it should say plainly that the file is no longer on the device and stop retrying. The play list should still not move on.

Today `readIn` gives up after no data arrives at `s->position` and sets `m_readFailed`. `TwMediaPlayer::onEnd` takes that as a lost device: it keeps `m_resumeAt`, holds, and plays on once the device answers again. A device that does answer, but with a 404 for the file, lands on the same path, so the player keeps asking for a file that will never come. To tell the two apart at the point of failure, I look up the segment at `s->position` in `m_segments`. If its `errorCode()` is 404, I set a new atomic flag, exposed like `readFailed()`, and reset it in `play()` along with the other per-item state. The segment may be absent from the map, so I check against `constEnd` before dereferencing.

In `onEnd`, the missing case resets `m_resumeAt` to 0, holds at the last position and sets a non-unreachable error saying the file is no longer on the device. The retry path stays for every other read failure. A test should delete the file after it is listed and then play it. It should check that the error says "no longer", that `unreachable()` is false, and that no further download requests are made after a wait longer than the retry delay. It should also check that `mediaStopChange` never fires and that the state is Stopped.